The reader tests are longer and harder to read than they need to be. In the random-changes model test, the lambda that picks an address inside a known network rebuilds the prefix bit by bit with hand-made masks, even though the suite already has a helper that clears an address from a given bit onward. Elsewhere, paired status and lock-word checks are spread over separate assertions, and one call's formatting wraps awkwardly. I want the same coverage expressed more compactly, in the same style as the neighbouring reader error tests, so the intent of each check reads at a glance.

Right now the address lambda in ModelOfRandomChangesIsReadExactly draws a random address. It returns early when the length differs from the chosen network's, which is the one-in-four case of 20 minus the network's byte count. Otherwise it walks every bit below nets[k].len, building a mask of 0x80 >> (bit % 8) and splicing the network's bit over the address's. The result keeps the random host bits and takes the prefix from the network. That is correct but noisy, and it duplicates what clear_from already expresses.

I plan to call clear_from(a, nets[k].len), which by its use here zeroes everything from bit len on. Then a ^ cleared is exactly the host bits of a, and OR-ing those into nets[k].bytes gives the same address as the loop, byte by byte. This equivalence holds only if the network bytes carry no bits past their prefix length. The OR would keep any stray host bit from the network, whereas the loop would overwrite it. I expect the stored networks to be canonical, since the tree keys them that way, but I should check how nets is built before relying on it. The early return for mismatched lengths stays as it is, so the new loop only runs over equal-length strings and the indexing is in bounds.

The other edits are cosmetic. The ForEach result comparison with ReadStatus::kOk goes back onto one line. In GuardHoldsOneShareAndReportsAForcedUnlockAsChanged, the status check and the lock-word check are each fused into one boolean. The first is other_guard's status with the lock at 1u; the second is kLockUnavailable with the lock at kLockWriter. This matches the combined EXPECT_TRUE style the errors test now uses for its random-header cases, which check kNotLaidOut with the lock word untouched. The cost is that a failure no longer prints which half went wrong. Also, turning the old EXPECT_EQ on the lock into part of an ASSERT_TRUE makes a wrong share count stop the test early. I accept that, because the later guard checks depend on that count anyway.

No behaviour of the reader changes, so the tests should still pin down the same facts. Addresses generated for a network must still match that network's prefix, so the model lookup finds it. One guard share must show as a lock of 1. A writer-held lock must yield kLockUnavailable and leave kLockWriter in place.